Several tests in the web view rule suite build the same "expected pages" asker by hand. Each creates a delegate, takes the origin of the expected server and installs a prefix-matching predicate. One test also wires up link pages and open redirects through its own local lambda. The copies differ in small ways: some capture the origin by reference, one by value. That makes the tests longer and easy to get subtly wrong. I want one consistent way to get such an asker, working for the plain asker and for subclasses like `Reissuer`, so each test states only what it checks.

Right now `AReloadKeepsWhatStartedTheLoadItRepeats`, `AReloadBackAndForwardRepeatTheWholeRecordOfTheirEntry` and the header-decorator test each build an asker the long way. They `make_shared` a `RuleAsker` (or a `Reissuer`), store `expected_.url("/")` in a local `expectedOrigin`, and set `asker->expected` to a lambda that checks `page.rfind(expectedOrigin, 0) == 0`. The two reload tests capture with `[&]`, so the predicate refers to a local string. The header test captures `expectedOrigin` by value. The asker is handed to `web_->setDelegate`, so it can be called for as long as the view holds it. A by-value capture doesn't depend on when that last call happens, and that's the form I want everywhere.

I'll add a small function template next to `RuleAsker`. It takes the origin string and returns a `shared_ptr` to an asker whose `expected` predicate captures that origin by value and does the same prefix check. The asker type is a template parameter defaulting to `RuleAsker`. That lets the header test's conditional become `askerExpecting<Reissuer>(...)` or `askerExpecting(...)`. Both arms still convert to the declared `std::shared_ptr<RuleAsker>`, because `Reissuer` derives from `RuleAsker`. I considered a non-template function returning `RuleAsker` and setting the predicate afterwards. That would leave the subclass case with the old duplicated lines, so the template is the better fit.

The first reload test also defines a local `redirects` lambda. For `/answer` it serves a 302 to the planted `app://` address. For any other target it serves a page whose link is the query text after `/page?link=`, and it runs that for both `expected_` and `elsewhere_`. I'll replace it with calls to `serveLinksAndOpenRedirects(server, answer)`. I still need to check that a helper with that name and signature exists in this file, or add one. It must keep exactly this behaviour: the 302 on `/answer` with the `Location` header, and the link page built with `page("P", ...)` from the substring. The second reload test keeps its own `redirects` lambda, because it also configures `server_` and may serve a different shape, so I won't touch it.

There are edge cases in keeping the predicate identical. The origin passed in is `expected_.url("/")`, as before, so the prefix including the trailing slash is unchanged. `rfind(origin, 0) == 0` is still a pure prefix test. For the header test, each loop iteration still builds a fresh asker, so no state carries from one case to the next.

The behaviour of these tests should not change. Each case's expectations about what the asker is asked, and whether it may act, should pass exactly as they do now. The guard that matters is that all three tests keep passing with the same case tables. Also, the `Reissuer` arm must still reissue, which shows the template made the right concrete type rather than a plain `RuleAsker`.